Exporting bookmarks breaks on any bookmark whose location has no scheme, such as "www.example.com/page": the whole export stops instead of carrying the link over. Such bookmarks should export with their location written exactly as stored. Bookmark files should also be readable only by the user, like every other exported file.

Today exportBookmarks builds each web link from URL::fromString(*bookmark.location). That parser accepts only absolute URLs, so a typed address without a scheme yields nothing, and that probably makes the export fail. I don't want to guess a scheme such as "https://" and prepend it, and I don't want to drop the bookmark either. The link should hold the text as the user saved it. So URL needs a parsing entry point that accepts references without a scheme, with the text itself as the absolute string. It should still return nothing for empty text and for things that are no URL reference at all, such as ":a" or "1http://a". The fuzzer should probably exercise the same path, and host matching and import cleaning need checks for scheme-less URLs. In particular, "www.example.com/page" has no host and must not match "example.com", while "//www.example.com/page" does match.

For the second problem, the file is written with kCreateNew, and the name-index retry loop stays as it is. I'll pass 0600 to writeToURL so a bookmark file is private to the user like the other exported files. That means the web link writer has to take a permission mode, and its write path needs a look. Tests should pin down three things: a scheme-less bookmark exports with its location unchanged, the file mode is 0600, and two bookmarks with the same title still get numbered names.